The test fixture's header says more than its tests need. It publishes a free `rowText` helper that turns a `QSqlRecord` into text, and it forward-declares `QSqlRecord` and `QDialog` for it. It also declares a private helper method for answering stray message boxes. The destructor still clears a host SQL trace file that the fixture never sets.

I want the fixture's interface reduced to what tests actually call. The comment on `rows` should state the exact format: fields joined by "|", a null as nothing. Stray-box handling and row formatting must behave exactly as they do now.

Today the constructor connects `m_guard`'s timeout to `answerStrayBoxes`, a private member that exists only to be that slot. On each tick it walks the top-level widgets. A visible `QMessageBox` not yet in `m_open` is remembered. One that was already open on the last tick is recorded in `m_strays` as "title|text" and rejected. `rows` runs the statement and formats each record through the public free function `rowText`. That function is the only reason the header forward-declares `QSqlRecord`. `QDialog` is declared there too and seems unused. The destructor also calls `setHostSqlTraceFile(QString())`, which looks like cleanup for something the fixture does not set up.

I'll move the guard's body into the lambda in the constructor and fold the field joining into the `rows` loop. The header then loses the method, the `rowText` declaration and both forward declarations. The alternative the code suggests is keeping `rowText` as a shared utility. But if nothing outside `rows` uses it, it just widens the header. Before removing it I still need to search the tests for other callers of `rowText`. I also need to confirm no test depends on the destructor resetting the trace file. Inside the loop I use `query.isNull(i)` and `query.value(i)`, which match the record's values for the current row. `query.record()` is called once per field and once more per row, which is wasteful, but cheap enough for a test helper. The `rows` comment in the header should spell out the format, since `rowText` no longer documents it.

Behaviour must not move. A box still has to survive one full tick unflagged and be rejected on the next. Null fields must still come out as empty strings between the "|" separators. A test should pin both down. `rows` on a query returning a null column should give an empty field. An unanswered box should still end in the destructor's "stray boxes" comparison with its "title|text".